Mapping query results into records is slow for big lists such as the table floor. Every row is handled as a loose JSON object, and each column name is looked up again on every row. Text is copied, not moved. Whole results should be read cheaply: names resolved once per result, text taken out of rows that are no longer needed. Behaviour must not change. A number stored in a text column still reads as its text, and flags are true only for exactly one.

Today a Row is a Json object. fromRowWith walks the members of each row and looks every key up in an unordered_map of setters, and each setter receives a const Json. This means a hash lookup per cell on every row, and every string is copied out. listTables makes it worse. It calls text(row, "id") and fromRow, then probes optText for the session columns, and it keeps a std::map of seen ids. Rows are becoming typed cells, each a variant of monostate, int64, double or string. With those, a reader can resolve column names to positions once per result and reuse them for every row that shares the layout.

I'm keeping the helpers' semantics but porting them to Cell. textOf returns a string as-is, returns nullopt for monostate, and dumps a number as text. integerOf truncates finite doubles. flagOf compares against 1.0. takeText moves the string out of a mutable cell, which is why setters take Cell&. fromRow keeps its const Row& signature and reads a copy. fromRows consumes Rows&& so it can move. In listTables the floor session columns get their own prefixed setters, and an empty session id means the table has no open session. The duplicate-table rule stays the same: the first row for an id wins. The seen set becomes an unordered_set.

Tests need to build rows through Row::fromJson now. The case that matters is a single reader used across results whose columns come in different orders and with different kinds. It must not apply positions cached from one result to another. So the test should check that 12 in name reads as "12", 7.9 in sort_order reads as 7, 1.0 as a flag reads as true, and that reading from the first result moved its text out. fromRows on the second result has to give the same name.